The welcome test for the headless run checks that no main-thread turn runs longer than 300 ms. That check depends on timing. It can fail on a loaded machine or in the sanitizer build, and it can pass while the code still does too much work on the main thread. What the test should pin down is the actual concern: on a first start, the main thread decodes only the artwork it shows first. The later welcome pages are large and should be decoded off the main thread, so this must be checked without relying on a clock.

Today the headless-run test in the welcome suite calls `app::runApplication` with `--headless --screenshots`. It checks the list of written pictures and the width of tab-2, and then asserts `test::noTurnOver(300)`, which bounds the CPU time of the longest main-thread turn. That limit is padded to allow for loaded machines and sanitizer builds. So it is both flaky and weak: a regression that decodes every welcome page on the main thread could still fit under 300 ms on a fast machine.

I want to count work instead of time. `gfx::DecodeBudget` can report the bytes asked for decoding on the main thread. I read `bytesAskedOnMainThread()` before and after the run and bound the difference. Before reading the baseline, I call `gfx::Image::clearNamedCache()`, so the artwork starts undecoded, as on a real first start. Otherwise earlier tests could have left it cached and the count would come out too low.

The main thread legitimately decodes the first welcome page, the guide and the tab pieces, which I estimate at about 30 MB. The later welcome pages are about 4 MB each, so a limit of 36 MB leaves room for the expected work but catches two extra pages. I assert `EXPECT_LT` with a message naming welcome pages.

The `support/TurnLimit.h` include goes away here. The same swap happens elsewhere: the web view test counts bytes parsed and layouts done on the main thread, and the nickname test counts JSON bytes read on the main thread. The turn-watch test of the helper itself is removed too, and the app-run tests drop the include. The exit code 2 check for an unknown option stays as it is.